A screen reader in the form designer cannot make sense of the form being edited. The design surface shows the form's real controls, which look pressable but are only pictures while the form is being designed. There is no way to go through the form's components or select one without the mouse. The form should read as a single list named after the form. Each component should be one entry giving its name, its class and its position and size. Entries should be selectable and share the designer's selection, so keyboard and screen-reader users can find and pick controls.

Today the design surface is a plain QWidget holding a SelectionOverlay, which is the glass over the form that handles mouse gestures and paints the selection. To assistive technology, the surface presents whatever default interfaces Qt gives its children. That probably means the form's live widgets appear as if they could be operated. The overlay has no accessible structure of its own, so selection changes made with the mouse or keys are never announced. The overlay already knows the document and its selection, so it is the natural place to speak for the form.

My plan is to give the overlay its own accessible interface, FormGlassAccessible, registered through a factory (installDesignerAccessibility). The surface should expose exactly one child, the glass, with the List role and the name "Form MainForm". Each child of the glass is a ListItem for one component, named "Name: Class", with a description of the form "Left 416, Top 72, Width 33, Height 225". Its rect maps the control's origin to global coordinates. Items are selectable. The press action replaces the selection with that component, and the toggle action adds the component to the selection. Hiding the real widgets, rather than annotating each of them, avoids suggesting that they can be clicked, and it keeps one source of truth: the document's selection.

Getting the order right matters. A tool can query a widget's interface as soon as the widget exists. The factory therefore has to be installed before the surface's QWidget base is built, which is why it goes through a comma expression in the initializer. The overlay is created in the constructor body, not in the initializer list. The overlay also gains a document() accessor so the interface can reach the model. It needs an announceSelection slot on DesignSelection::changed. That slot returns early when accessibility is inactive, when there is no document, or when no item is found for the primary selection. Otherwise it sends a Selection event, and a Focus event as well when the overlay has focus. The cast in that slot relies on the factory always returning a FormGlassAccessible for the overlay, and I need to make sure it does.

The test has to pin down several things. The surface has a single child. The role and name of the glass are correct. The item names come in the exact order BoardImage1 then HeaderHighlight1 to 3. indexOfChild agrees with the child index. The HeaderHighlight2 item's description and global rect are right. That item starts selectable but not selected. Pressing yields a selection of just that control and the item's selected state updates. Toggling a second item gives a selection of two. Finally, childAt at an item's centre returns that same item.